When search, conversation or profile loads overlap, an older reply that arrives late can overwrite newer results. Examples: typing a new search while the previous one is still running, opening another chat partner or profile, or sending a message or posting a comment while the window's own load is still going. The user then sees stale results, such as the other partner's conversation, a list that has lost the message just sent, or an outdated bio. A late reply can also end a loading state that belongs to a newer load. Only the newest load's reply should be shown and decide the loading state, and this needs tests that pin it down.

Today a search, a conversation load or a profile load sets its loading flag, clears its error text and queues a job, and whatever reply that job gets is applied to the list. SearchUsers, for instance, stores true in m_searching, clears m_searchError under m_searchMutex and runs the request with the query. Nothing ties a reply to the load that asked for it. When two loads of the same list are in flight and the first reply arrives last, it wins. That first reply is the stale one, and it can also drop the loading flag while the newer load is still running. Friends and requests are not affected, because their shared flag allows only one load at a time.

I want each overlapping list to number its loads. The list, its error text and the newest number sit under one mutex. A load takes the next number when it starts, and the job applies its reply and clears the flag only if its number is still the newest. For the conversation and the profile there is a second check: a reply for a partner or profile that is no longer the target is dropped, and the reload after a message or comment starts only while that partner or profile is still the target. I prefer this over cancelling the older request, because a request already sent cannot be taken back. It is also better than comparing the query or user id alone, since the reload after sending a message is for the same partner and would pass such a check. Because the new apply path calls ReadList directly, ReadList itself now has to turn an empty reply into "No response from server", instead of ApplyListReply presetting that text.

The test has to make a reply come late on purpose. I'll write a small gate whose route handler holds back the first request until it is released, with a 10 s cap, and sends a chosen stale body. Later requests go to a fresh handler. WaitForFirst tells me the first request has reached the gate before I trigger the second load. The gate's state lives in a shared_ptr because the handler may outlive the gate. The destructor releases the gate so a failed assertion doesn't leave a request waiting.

There are five cases: a message sent while the chat loads, another partner opened, the search typed again, a comment posted while the profile loads, and another profile opened. For each, I wait until the newer result is shown and the flag is false, then release the stale reply. The checks that matter come after that release: the shown text must still be the newer one and the flag must still be false. I rebuild the FriendsManager and clear the fixture's messages for every case so they don't leak into one another.

The hard part is knowing when the released old job has finished, since it has nothing visible to wait for. I'll count the entries under /proc/self/task and wait until the count falls back to what it was before the case. FinishedJobsDoNotPileUp already counts threads with a local lambda, so I'll move that into a shared ThreadCount helper and use it in both tests. The back end's worker threads start with its first connection, so I run one LoadFriends before any count to keep them out of the baseline.

I also need routes the cases touch but do not gate: the comments lists for users 3 and 4, and a POST route for user 3's comments. The profile handler derives the id from the path and always returns the new bio, so the expected text tells me which load won.